The map canvas's mouse handling only knows the brush. The left button always paints a stroke, and the right button does nothing. The editor now has map tools other than the brush, and they need the pointer. They need to see where it hovers, take over the left button's press and release when they are chosen, and let a right press pick the cell under the cursor.

Today the canvas pointer treats every left press as a brush stroke. HandleClick begins a stroke and calls canvas.Click while the button is held. On release, or when an interface box takes the button, it ends the stroke. The right button is never read. To route input to tools, I give the pointer an optional RkMapTools pointer, set through SetTools, rather than having the engine intercept the mouse. This way the stroke bracketing, the armed state and the interface checks stay in one place. On each pass the tools get Hover, so their previews follow the cursor. The decision of whether the tools or the brush own the left button is made once, at the press, and kept in holding and toolsHold. That stops a tool switch in mid-drag from splitting the stroke between the two.

The end of a hold needs care. If the button is still down but disarmed, because an interface box took it, the tool's drag is cancelled. A real release calls Release inside the same stroke, so a tool's action stays one undo step. The right button fires Pick only on a fresh press over the canvas, tracked with rightWasDown. Tests should pin down these cases: a brush drag with tools present but not taking the button, a tool drag ending in Release versus CancelDrag, and a held right button picking only once.